Two places cut a path down to its bare file name with their own private copies of the same logic: the workbook title when saving as XLSX, and the report page heading. I want one shared helper beside the other path-text utilities, so that both behave identically and any fix lands in one place.

Today the logbook document's anonymous namespace has a `BaseName` that uses `rfind('/')`. It builds the XLSX title from `fileName_`, or from `path` when the document has no file name. The report layout has its own `BaseName` using `find_last_of('/')`. With one character these two behave the same: each returns the text after the last slash, or the whole path when there is no slash. The problem is only duplication. I move a single `FileNameOf` into the string utilities next to `ShortenPath`, declare it in the header with a comment, and call it from both places. Both local copies go away.

I keep the behaviour exactly as it is. Only "/" counts as a separator, even though `ShortenPath` also accepts "\"; widening that would change titles and headings, and it belongs to a separate task. The report's "(ohne Namen)" fallback for an empty file name stays with the caller. A test should pin down three cases: a nested path gives its last part, a path with no slash comes back unchanged, and a trailing slash gives an empty string.